Checking whether the clipboard holds an image, and then reading that image, each re-examines the clipboard's contents to find an image file reference. Both run on every paste or availability check, so the lookup keeps being repeated while nothing has changed. It should happen once per clipboard change. HasImage and Image must keep giving the same answers.

Right now SystemClipboard::HasImage and SystemClipboard::Image each call ImageFileOf on the current QMimeData whenever the clipboard holds no raw image data. A UI that asks HasImage and then Image, or polls HasImage to enable a paste action, probably repeats that work over and over on unchanged contents. I'll add a const ImageFile accessor that stores the result in a mutable optional, imageFile_, and clears it when QClipboard::dataChanged fires. Caching an empty QString matters too, so a miss is stored and not recomputed. A null mimeData also caches empty, which looks fine because a real change will emit dataChanged.

The lambda captures this, so I keep the connection handle in changed_ and disconnect it in a new destructor. The header needs the destructor, the const ImageFile declaration, the mutable optional and the QMetaObject::Connection member. The class should probably not be copyable either, because a copy would share the handle. Tests should pin down that HasImage and Image still agree with the old results, and that putting a different file URL on the clipboard invalidates the cached value.